Rescanning a folder whose full path is past the system's path limit fails today, because the walk's root is only ever opened by its path. Such a folder, reached earlier through a larger scanned tree, should rescan by the same route that tree's walk used. If it has since vanished, the user should be told it is not found.

Today `open_below` with no `from` accepts only a place with no parent and opens it by its raw name as a path. A `DirNode` cannot be built from another node's place, so a rescan of a deep folder has to start from its path string, and a path that is too long cannot be opened. The place chain already records the way from the tree's root. So I'm adding `DirNode::empty_like`, which copies the folder's `PlaceRef` through a private constructor from a `PlaceRef`. The walker then opens the top place by path and descends by names using the stepping logic, which I'm splitting out as `open_steps`. I chose this over building a longer path string because that would still hit the limit, and the step-wise route does not follow links met on the way, as the original walk did not.

`AppState` has to pass the held node, and a root that no longer opens should come back as its own scan event so the UI can say "not found". Tests should pin down that a nested place is opened from its tree's root and that a vanished folder reports its code.